Writes made from the store window leave no record. These are adding or editing a store, resetting the merchant's 1001 password, and saving a 付呗 or other payment account. They go to the cloud and, once the window closes, nobody can tell what was changed, to what, or whether the request even got an answer. Each of these writes should go into the journal of writes, the same way other write screens are being brought in. Each entry should name the merchant phone and store code, give its outcome, and list the fields involved. An edit should show each changed field's old value next to its new one. Secrets must not appear in readable form.

In this window every write goes through `op.Run<...>(work, app::RequestKind::kWrite)`. That covers the store add and edit in SaveStore, the 1001 password reset in btnSaveClick, and the payment account save in SavePaymentAccount. The request runs, the outcome comes back, and nothing is kept afterward. The journal shared by the other screens needs a journal::Entry with an operation, a target, and a list of changes. Elsewhere app::RunWrite opens the entry before the work and closes it with the outcome. Probably the operation has a matching `Write` that takes the entry first and the work second, so each call site swaps Run for Write and builds its entry first.

For the store write I want a helper, StoreWriteEntry(oper, form). The oper "PARTNER_EDIT" marks an edit, which maps to kStoreEdit; anything else is kStoreAdd. The target is the merchant phone plus "/" plus the trimmed store code. An edit should list only what actually changed, old → new, so the window has to remember what it last displayed. FillStoreBoxes is where the row's values reach the edit boxes, so at the end of it I save the mall id, name, annual fee and stop time into a `shownForm_`. Those four are what the form carries.

The tricky case is an edit of a code the user typed in by hand, one that is not the shown row. Comparing against shownForm_ then would fabricate "old" values. So I treat the old values as known only when the shown mall id, trimmed, equals the code being saved. When that holds, unchanged fields are skipped and changed ones are marked as edits. When it does not, every non-empty new value is recorded without an old value. An add also records the store code itself as a change, because the code is what was created.

For the password reset the target is the merchant phone alone, since it is the merchant's 1001 account. The change records the shared reset text and never the generated password. The password is still shown to the user afterward as before; it just stays out of the journal. For the payment account, AccountChanges(provider) starts with the 收款方式 (the provider) and then branches on whether the provider is kFubei. For 付呗 it takes boss name and phone, store ID, AppID, AppSecret and memo. For the other provider it takes boss name and phone, merchant code, agent orgId and memo. Only non-empty trimmed fields go in, and AppSecret goes through journal::MaskSecret. There is no easy way to get the previous account values here, so these changes carry no old value. The target is phone/code, like the store entries.

Callers should keep handling outcomes as they do now. SaveStore still checks kUnanswered and asks about rereading, and btnSaveClick still switches on reply.outcome. The one new thing is a refused write when the journal will not start an entry. Probably Write returns that as a non-ok reply with the refusal text. The existing failure paths should show it, but I need to confirm that for each switch.

The test should add a store, then edit it, then open the journal and read the latest two entries. The newest must be kStoreEdit with target phone + "/0001ABCD", outcome kOk and source "qvReg". Its first change must be 门店名称 going from "新店" to "新店改名", marked as an edit, and its 到期时间 must read "2032-06-07 08:09:10". The entry before it must be kStoreAdd. That pins down the edit-diff logic and the ordering together.